Code using our Windows socket layer on POSIX cannot set receive or send time limits. Windows code passes SO_RCVTIMEO and SO_SNDTIMEO as a DWORD of milliseconds, and a blocking receive that runs out should fail with WSAETIMEDOUT and leave the connection usable. The server wants one blocking receive bounded by its idle slice instead of waiting with select before every read, so the limits need to work like Windows here.

Today the system side of the layer can set and read linger, but it has nothing for socket time limits. It includes no sys/time.h, so it has no timeval to hand the system. Winsock callers put milliseconds in a DWORD, while the POSIX options take a timeval. So I am adding set_time_limit and get_time_limit. They split milliseconds into seconds and microseconds on the way in and rebuild milliseconds on the way out. Linux keeps the limit in clock ticks and gives back the value rounded up to a tick, so reading it back rounds to the nearest millisecond rather than truncating. The test should use 500 ms because it is a whole number of ticks, and it should expect exactly 500 back.

The other half is the error. When the limit runs out on a POSIX socket, the receive or send fails with EAGAIN, which the layer probably reports like a non-blocking would-block. Windows code expects WSAETIMEDOUT instead. EAGAIN on a blocking socket can only come from the time limit, so I am adding is_blocking, which reads O_NONBLOCK through fcntl and treats a failed fcntl as not blocking. recvfrom and sendto use it to turn that EAGAIN into a time-out. The winsock header also needs the Windows numbers 0x1005 and 0x1006 for the two options. The test should then check that a 20 ms receive fails with WSAETIMEDOUT and that a later send and receive still work.